The multi-monitor panel rewrites every slot's flow, unit, temperature and pressure labels on each poll, even when the value and its greying have not changed. Each rewrite is passed on as a text or enabled change, so anything listening sees a stream of changes that are not changes. Only real differences in a label's text or greying should go out. A repeated identical reading should produce nothing. A view that is bound later must still receive the full current state when the state is republished.

Right now `showSlotFlow` calls `view_.setText` and `view_.setEnabled` on the flow and unit labels every time it runs. The `show` lambda in `showSlotTempPress` does the same for the temperature and pressure labels. Each slot is shown again on every poll, and usually only the flow value moves while the unit and the stale greying stay put. Those unconditional calls probably make `ViewState` emit `textChanged` and `enabledChanged` for values it already holds.

I'll put the check in one private helper, `showReading`, which both paths use. It writes the text only if the label has no text yet or the text differs. It writes the greying only if it differs from what `view_.isEnabled` reports. I pass `!current` as that call's fallback, so a label whose enabled state was never set still gets written. The same reasoning covers text: `hasText` makes sure an uninstalled temperature or pressure label still gets its first empty string. I'm not putting this dedup inside `ViewState` for every control. Skipping a write is only sound where the stored state is exactly what is displayed. A label can't be edited, so that holds here, but it probably doesn't for editable controls. The header needs the declaration.

The test should show a first reading on an eight-slot panel, then connect to both signals. Repeating the identical reading should emit nothing. Changing the value should emit only the flow text, with no greying. A miss should emit the unit text with its stale time and turn both labels off. Finally, `republish` should still deliver the flow text, so late-bound views are unaffected.